When the user switches to another database through the connection command, the window keeps showing the old database's result, list positions, site and station selection, and GO/Graph buttons stay enabled for a series that no longer belongs. The user must press SITE LIST by hand. After a new connection the window should start fresh on the new database. It should show that database's sites at once and name the file in the caption, and never put a server's connection string in the caption.

Right now connectionCommand builds the command, attaches the conversion progress and calls run, and that is the end of it. Whatever result set, grid positions (m_firstdgrow, m_selectdgrow, the parameter-row indices and the previous-row pair), m_parameterList flag, m_site and m_stationId were set stay as they were. A series from the old database is left in the grid with Graph/Table available. I will remember m_connectionString before run and compare it afterward. That way a cancelled prompt, or the same string entered again, changes nothing. Only a real change triggers a fresh start: releaseResult, zero the positions, clear the selection, reset the caption and call siteListCommand, the same as the last startup step.

For the caption I need the startup caption, so the constructor's windowCaption has to be reachable as a static programCaption. I add the file name only when isFileDatabaseConnection says it is a file and the string has a semicolon, because a server string may hold a password. The test should cover a second HDB, which shows its sites, and a database without one, which shows nothing and gives a message. In both cases the mode text is empty, GO and Graph are disabled, SITE LIST is active and the caption ends with the file name.